Downloads through the web proxy are capped by a total count, but nothing stops one computer from taking every place. A computer that accepts SMB connections and then never answers keeps each download waiting until the SMB timeout. Enough downloads from that one machine fill the whole cap, and downloads from healthy computers get the busy page until the hung ones time out. Each computer should hold only a share of the places, so one misbehaving machine cannot shut out the rest. A download past that share should be refused at once with its own busy message and a retry hint.

Today DownloadRequest takes a DownloadSlot against kMaxDownloads, looks up the file's path, and opens it through network.OpenFile. Only that global count limits concurrency. The problem is that a hung SMB peer holds each download's place for the whole timeout, so the global slots fill with downloads from one host. I want a second, narrower limit, kMaxDownloadsPerComputer (4, against 16 in total), keyed by the computer in the UNC path.

I'll write ComputerSlot as an RAII class next to DownloadSlot. It counts in a file-level std::map from computer name to running count, behind a mutex that is held only while counting, never across the SMB open. I upper-case the name because SMB computer names are case-insensitive, and different spellings of one host must share a count. If the slot isn't taken and the map entry was just created at zero, I erase it so refused requests leave no empty entries behind. The destructor decrements and erases at zero. I take the slot after the catalog lookup, since the computer is only known from the path. I take it before OpenFile, because the open is where a hung host blocks. net::ComputerOfUnc comes from the SMB URL header, which needs including. A refusal logs a detail line through LogSafe, since the computer name comes from the catalog. It then answers with kComputerBusyText, 503, and Retry-After: 60, matching the global cap's page.

The header gains the constant, the new text, and a note that past either cap a download gets 503 at once. The hung-host test should use several hung addresses (127.0.0.2 and up) with several files each. It should check that each hung download still ends within the SMB timeout with the open's error page, both on a fresh kivweb and on one that has already served downloads. One hung host must not block the healthy 127.0.0.1 download. Past the caps, the busy page must come back at once.